The executor's submit path has to go through a Python-level entry point to spawn each call on the pool. That adds an extra hop per submission. The native executor code should be able to start a callable on the pool directly. It should still get the same checks for a closed pool and the same kind of handle back.

Right now `SpawnCallable::call` does everything inline. It checks the call arguments, calls `ensure_pool_accepts_work`, calls `drop_pending_references`, builds a pooled `CallableCompletion`, spawns a `CallableJob`, and returns a `HandleKind::Callable` handle. All of that sits inside an anonymous namespace. The executor's new native `_submit_call` wants to spawn `_run_call` with its argument tuple straight from C++, and it has no access to this path. It probably pulls this in through tasks/callable.hpp. I'm lifting the body after the argument check into a free function, `spawn_callable_task(func, args, kwargs)`, outside the anonymous namespace, and having the entry point forward to it. Going through the Python entry-point object would work, but it defeats the point of going native.

The argument validation stays in the entry point, so callers must hand in a tuple and a dict or None themselves. `_submit_call` already checks both. The function returns nullptr with an error set when the pool refuses work, and the executor then has to forget the future while keeping that error. I still need to declare the new function in the header. Tests should pin down that submitting after pool shutdown raises the same error as before, and that the spawn entry point behaves as it did.